Exporting the library file is very slow under Wine on large libraries of tens of thousands of tracks. The file is written on one thread while the next tracks are chosen on another. Under Wine, every string made or freed on one thread waits for the strings being made on the other, so both threads stall each other. The export should run with far less of this contention. The output must stay exactly as it is now, including the playlist ids: a track written twice keeps the id it was first written with.

Right now, WriteLibraryXml builds a fresh std::u16string for every shown column of every track, because the column's Text returns the string by value. Each track also goes into an unordered_map from track to id, which allocates a node per entry. Each further part arrives as an optional vector that is moved out of the chooser, and it is destroyed on the writer thread when the loop moves on. On the chooser side, ChooseLibraryTracks calls plan.Of for every track, and that copies the planned name into a TargetName even when the plan already holds one. Every one of these is an allocation or a free on one thread while the other thread is allocating paths. Under Wine's heap, that is where the two threads wait on each other.

My fix is to cut allocations on the hot paths, not to restructure the threading. In WriteTrack, the shown lambda fills one buffer, shownText, through the columns' MakeText and returns a view of it. WriteLibraryXml owns that buffer and passes it in, so it is reused across all tracks. I have to make sure each view is used before the next column overwrites the buffer. That holds as long as every shown call is consumed immediately, so I want to check the call sites in WriteTrack.

In ChooseLibraryTracks, I ask plan.KeptName first. When the plan keeps a name, I read it in place and build only the path. Otherwise I fall back to plan.Of as before. KeptName returns null for a refused track, so refused tracks still take the Of path. I still need to check whether anything later in the loop reads name beyond its Name, because for kept tracks name is now left default. I also reserve choice.Tracks up front, which avoids the repeated growth of the vector.

For the ids, I am replacing the map with a vector of track and id pairs, appended while writing and sorted once after the tracks dict closes. Playlist members are then found by lower_bound on the pair (member, 0). The unordered_map used try_emplace, which kept the first id for a track written twice. Ids increase monotonically and the pairs sort on the id second, so lower_bound lands on the smallest id for that track, which is the first one written. That preserves the old behaviour. I also check that the found entry's track equals the member, so a missing member is skipped just as before.

For the parts, MoreLibraryTracks now returns a const pointer, null after the last part. The giver keeps each part alive until the file is written. Its paths are then not freed on the writer thread while the chooser is making new ones. The chooser stores given parts in a deque, so earlier pointers stay valid as more are added. The existing tests need their lambdas changed to return pointers into vectors that outlive the call.

Tests should pin down three things. The file written from parts must be byte-for-byte the same as the file written all at once. A track that appears twice must get its first id in playlists. A failing output must still stop asking for more parts. It is also worth a test that the column text through MakeText matches Text, including the control-character replacement for comments.